Favourite rooms and headphone emulations are kept in one file per kind, and several plugin instances and hosts share that file. Today each library holds its own copy and rewrites the whole file whenever a favourite is toggled. One instance can silently wipe out or bring back favourites that another instance changed. Reloading only ever adds marks, so a favourite removed elsewhere stays marked. We want every change from every instance to survive in the shared file. We also want the installed items' favourite marks to follow what the file actually holds, removals included.

Right now setSpaceFavourite and setHeadphonesFavourite work in three steps. They call favouritesStore.set on the in-memory map, flip the single item's isFavourite through updateSpace or updateHeadphones, and then call saveFavourites. That save writes the whole map to the kind's file. Another instance's memory is never consulted, so the last writer wins. loadFavourites has a related flaw. Its marking lambda skips any entry that is not a favourite or is already marked. It can only turn marks on and never clears them.

The store side is being reworked. set will take a shared file lock, re-read the file, apply only this change over it, and write the result back. It will also keep changes that have not been written yet, so a failed write is retried with the next change. It returns the favourites as they now stand. On the loader side, I want one marking routine, markFavourites, taking a kind and a set of favourites. It brings every installed item's mark in line with that set: it sets marks that are missing and clears marks that are stale. loadFavourites feeds it what load returns, and both setters feed it what set returns. I could keep the single-item update in the setters, but that would leave other items out of step with changes the file just revealed. Marking everything in one change of the map is cheap and consistent.

Each entry is still copied before its mark changes, and only when the mark really differs from the favourite state. Items that are already right stay untouched. An id that is not installed is still stored with an empty name, as before. saveFavourites loses its const, because the store's save now takes the shared file lock and is no longer const. The header comments need to describe the shared file and the unmarking.

Tests should pin down a few cases. Two libraries each add a favourite and the file ends up holding both. A removal by one library does not come back when the other makes a change, and the other library's marks follow the file after that change. A library that only reloads picks up additions and removals alike. A change that could not be written is merged into the next successful write.